Today the generator action in the editor does nothing: openGeneratorPopup is an empty placeholder, so users cannot reach the AI generator. Clicking it should open the generator popup over the whole plugin window. The popup should keep covering the window when the window is resized, and the progress overlay should still appear above it.

At the moment openGeneratorPopup holds only a comment saying the popup opens there once it exists, so the control that calls it has no effect. The popup class now exists in ui/AiGenPopup.h and takes the editor by reference. I want the editor to own one instance and not build a new one on every click. I create it in the constructor, give it a component ID, and add it with addChildComponent so it starts hidden. On open, I set its bounds to getLocalBounds() and call showPopup, which should bring it to the front when it is shown.

Order matters in two places. I add the popup before progressIndicator so the progress overlay stays the front-most of the window's own children. I also declare the unique_ptr as the last member so it is destroyed first. A pending generator run can then be waited for while the rest of the window is still whole. In resized I re-fit the popup to the full local bounds, with a null check. A test should confirm that the popup is hidden at start, fills the editor after opening and after a resize, and sits below the progress indicator.